The graph view is stuck at a fixed 650 × 580 pixels. When the main window grows or shrinks, the plot does not follow it. Users want the graph to fill whatever room the window gives it, within sensible bounds, with the frame mapped onto the new size.

Right now the constructor calls setFixedSize(sizeHint()). sizeHint returns the constants fensterBreite and fensterHoehe, so the layout can never resize the widget. ansichtsPunkt also flips the y coordinate against fensterHoehe. Even if the widget did resize, clicks and wheel positions would be mapped against the wrong height. The core builds the display list for one view size, so the widget has to report its actual size to the state. A rescaled pixmap would not do that.

I'll make the widget expanding with a minimum of minAnsicht in both directions, and take the hint from a default Ansichtsgroesse. resizeEvent clamps width and height to minAnsicht..maxAnsicht and passes them to setzeAnsichtsgroesse on the grafik state. It redraws only if that reports a change. ansichtsPunkt must read the height from zustand().grafik.ansicht. The class comment should stop claiming the view changes no state. A test should pin the clamping at both bounds, and the y flip after a resize.